StationApp is a flat struct. The current frequency, mode, filter, data-mode flag, frequency text, both VFO states, the active VFO index, split, the tuning step, transmit state and the VFO window's hover and drag state all sit side by side with the grouped members such as link, levels, eibi and scope. That makes it hard to see which fields belong together and which code touches tuning. The tuning state, the transmit state and the VFO window's UI state should each live in a named group of their own. Behaviour must stay exactly the same.

At present the tuning helpers in this file read and write top-level StationApp fields. set_frequency clamps the requested value and compares it with app.frequency. If the value changed, it writes app.frequency, copies it into active_vfo_state(), rebuilds frequency_text, stamps last_user_change and refreshes the EiBi lists. tune_to, recall_memory and refresh_eibi_lists reach for app.frequency, app.mode, app.filter and app.is_data_mode the same way. Other parts of StationApp already follow a grouped pattern: link, levels, eibi, scope and keyer. The tuning state is the odd one out, scattered loose at the top level.

I'm moving these fields into a tuning member of StationApp. It holds frequency, frequency_text, mode, filter, is_data_mode, vfo_a, vfo_b, active_vfo, split_active and vfo_step. active_vfo_state() becomes a method on that member, so the current values and the VFO it mirrors stay together. Alongside it, transmitting moves under transmit, and the window-only vfo_hovered and drag_accumulator move under vfo_window. I considered keeping forwarding accessors on StationApp to shrink the edit. I'd rather not: two spellings of one field hide exactly the coupling this grouping is meant to expose. So every call site changes to the new path. Here that means set_frequency, tune_to, recall_memory and refresh_eibi_lists. Elsewhere it means the CAT event application and push_frequency/push_full_state, new_station_app and load_current_from_active_vfo, the VFO window drawing code and its header comment, and key_on_space for PTT. Settings reading and writing probably touch these fields too and need a look, as do any tests that build a StationApp directly.

The semantics must stay put. The early return in set_frequency still compares against the same stored frequency, and the clamp to kLowestFrequencyHz and the upper limit is untouched. tune_to still records last_frequency_sent after set_frequency. It sends frequency, mode (with the filter) and the data-mode flag in that order. recall_memory still assigns the current frequency, then the whole VfoState of the active VFO, then the remaining mirrored current fields, then the preamp. The one subtle point is active_vfo_state(). Once it lives on the tuning group, it must still select vfo_a or vfo_b by the active_vfo in that same group. Otherwise writes would land on the wrong VFO after an A/B swap.

The existing tests should pin down behaviour. After set_frequency or tune_to, tuning.frequency and the active VFO's frequency must agree. A repeated equal frequency must not move last_user_change. recall_memory must write into whichever VFO is active. After an A/B swap, load_current_from_active_vfo must pick up the other VFO. The command sequence that tune_to emits must be unchanged.